The interceptor factory tests carry their own ad-hoc helpers for scratch directories and log capture instead of the shared test-support ones the rest of the suite is moving to. This keeps two implementations in sync by hand, and the scratch directories get anonymous names, which makes leftovers hard to trace to a test. The tests should use the common test-support scratch-directory and log-capture facilities, with a recognisable per-fixture directory name, without changing what the tests check. The reason the module-load case tolerates extra log lines should also be explained in the test.

Right now the fixture holds a default-constructed `temp_dir_t` whose `path()` returns something that can be concatenated directly with a string literal. The `log_capture_t` member is reached through `sink()`, using `sink().lines()` to read what was logged and `sink().clear()` to empty it between table-driven cases. All of this sits alongside `tmpfs_t` and `enter_private_mounts()`, which come from the kernel fixture header. The shared test-support scratch directory differs: its `path()` probably returns a filesystem path type, so every place that builds `watched` or the mounts file path needs `.string()` before appending. It also takes a name prefix, so I construct it with "nt-factory" to make stray directories identifiable.

The log capture I move to the flatter interface, with `capture.lines()` for reading and `capture.reset()` for clearing, rather than keeping an adapter that imitates `sink()`. An adapter would just preserve the duplication I want gone. I still need to check where the old local `temp_dir_t` and the `sink()`-style capture are defined. If they live in the kernel fixture header or in this file, their definitions have to go, or the new include will clash with them. Other tests using the old interface probably need the same edits.

The subtle spot is `builds_what_the_mode_asks_for`. The reset has to happen at the top of each loop iteration, as the clear does today. Otherwise lines from an earlier case leak into the comparison for the next one. When the case expects `TS_ERR_MODULE_LOAD` and more lines were captured than expected, the captured lines are cut down to `expected.size()`. That is deliberate, because after the loader's first line its output depends on the machine. I'm adding a comment saying so, so nobody later "fixes" it into an exact match. The `@` placeholder substitution with `watched` stays as it is.

None of the assertions change. The mount-point ordering test should still expect all five entries in file order, including the duplicated `/mnt/x` and the unescaped "with space". It should still see no captured log lines. Each factory case should still match its expected error and log lines. If the suite passes unchanged after the switch, that is what shows the shared helpers behave like the old ones. That includes reset really emptying the captured lines and the prefixed scratch directory being created and cleaned up in the same way.